A search in the accounts store currently reports where the record was found, or where a new one would go, by changing state shared on the store. This makes every lookup a mutation. Callers should get that position back from the lookup itself. The store should be able to search and save without changing.

Right now `findPlayer` writes `playerPos` on the store as a side effect, and `writePlayer` just saves at that remembered position. The store also holds `curPlayer` for the game. As a result, a search can't be `const`, and anything that reads `playerPos` depends on whatever search ran last. The benchmarks read `store.playerPos` after `findPlayer`. So does `PlayerSession::start`, through `writePlayer`. I'll have the search return the position in its result: the found slot, the append slot on a miss, or 0 when the search fails, which `savePlayer` refuses. That lets `findPlayer` and `savePlayer` be `const`. Then `writePlayer`, `playerPos` and `curPlayer` go away, and the session keeps its own player and position.

In this benchmark file, the miss benchmark checks and sinks `result.position` instead of `store.playerPos`. `BM_SavePlayer` keeps the whole find result and takes its position from there. The store tests should pin down the found position, the append position on a miss, and the first of two equal names.